Reading a cell out of a query result works differently depending on where you look. This back-office host code has its own cellText and cellInt, and the cashier login, shift and registration code each keep their own private copies. Those copies disagree on NULLs, missing columns, rows out of range and date/time values. A server date that arrives as text can come out wrong or be lost at login. The fallback "today" also ignores the project's clock, so tests cannot pin it. Make cell reading consistent everywhere, with one behaviour for these cases.

Today this file defines cellText and cellInt at namespace scope, outside the anonymous namespace, so they are probably declared in the host logic header and reachable by other code. Both look up the column index, bounds-check the row and column, and return an empty string or the default for NULL. cellText returns the variant's plain toString. cellInt also turns a Bool variant into 1 or 0 before parsing trimmed text. The login server date is read by hand: find "serverdate", check that rows are not empty, call toDateTime on the raw variant, and fall back to QDate::currentDate().

The problem is duplication, not one broken line. The cashier login code has field and text helpers. The shift code has field and timeText, which parses "yyyy-MM-dd HH:mm:ss" from strings. The registration dialog has its own trimmed cellText. Each differs a little. The old toDateTime here does not go through the same path as that shift-code parsing, so a driver that returns the date as text may not give the same result. I am moving all of these callers onto the ResultSet accessors text, value and dateTime, which take a row and a column name. Then NULL, missing-column and out-of-range handling, and date/time text, live in one place.

I am not keeping cellText as a thin public wrapper. That would leave two names for one thing, and callers here differ only in whether they call trimmed(), which they can do themselves. cellInt still earns its place because of the "number or default" rule, so it stays, but only inside the anonymous namespace next to cellBool. Its default of 0 moves onto the definition and it parses rs.text(...).trimmed(). Its public declaration has to leave the header. I still need to check every caller of the old cellText and cellInt outside this file.

There are behaviour edges to watch. The Bool branch in cellInt goes away. The integer columns read through it here (MOD_ID, MAIN_ID, XH, QtyLen, PriceLen, AmountLen) are ids and lengths and are probably never bit columns, but I should confirm that. I also need to see what text gives for a Bool, since a "true" string would now fall back to the default. Flags keep going through cellBool. The loop casts the int index to size_t for the new accessors, which is fine because i is never negative. The old server-date code guarded against a missing column and an empty result set itself. Now I rely on dateTime returning an invalid QDateTime in both cases, which I should check in its implementation.

For the fallback date I use tovix::today() from the core clock instead of QDate::currentDate(), so the login date follows the same clock the rest of the project uses and can be fixed in tests. The cashier shift code also starts converting its now argument through the wall-clock helper. Beyond this file, the cashier login row reader, shift hand-over view, sync helpers and registration dialog move to the same accessors. The sync code keeps its strict check that a missing column is a data error.

Tests should cover these cases. cellInt returns the default for NULL, for non-numeric text and for a missing column, and parses padded digits. Module rows come out with trimmed names and inUse set only for "1". checkLoginAnswer still reports ERRMSG from an error row and refuses when user_id is empty or there are no rows. G_JTdate takes the server date when it arrives as a date/time or as text, and falls back to the clock's today when the column or row is absent. Warehouse ids are still trimmed and upper-cased when grants are matched.